Several places each format numbers in their own way: the schemes section of the report has its own fixed-decimals helper, and the section drawing has its own six-significant-digit depth formatter. The same value could end up written differently in the report and on the drawing. One shared set of number formats is wanted, so that depths and scheme figures read the same everywhere.

In schemesSection, n6 is bound to schemeNumber, and fixed is a local lambda that calls std::to_chars with chars_format::fixed into a 48-byte buffer. The drawing code has a separate metres() helper that uses chars_format::general with 6 digits for depths. Neither is shared, so any fix or change to one misses the other. The numbers header already declares readableNumber for numbers written at the book's precision. I'll declare fixedNumber(x, decimals) next to it, with the rounding examples in its comment (4.44165 at 3 → "4.442", 0.0123 at 2 → "0.01"). Then schemesSection binds n6 to readableNumber and fixed to fixedNumber, and the drawing's metres() goes away in favour of readableNumber.

I should check that readableNumber gives the same text schemeNumber did, since it probably does not match exactly for every value. Tests should fix fixedNumber's rounding using those examples, and should check that a design depth prints identically in the schemes section and on the drawing. The drawing file needs to include the numbers header, and its cstdio include is no longer used. I still need to confirm that the report file includes the numbers header.